When a backup or addition asks for a metadata file with -m, the record can be stored before that file is written. If the metadata file then cannot be written, the record is left behind, and running again under the same name fails. Metadata, signature and archive should all be ready before the record is stored. A failed metadata write should leave nothing behind, so a retry works.

Today finish_outputs writes the metadata file through write_meta_file in one go. That function writes "PATH.part", fsyncs it, renames it into place and syncs the directory. Without an archive this happens before signing. With an archive it happens after signing but before the archive part is committed. The record itself is stored by the caller beforehand, so a failed metadata write leaves a stored record with no metadata file. I want the metadata file to stay under its temporary name like the archive and signature. The record should be stored only once that file is on the disk, and then every file should be committed together.

PartFile already removes its file unless it is committed, so I am moving it out of the run-output code into the part-file module. Next to it I am adding write_part, which writes and flushes "PATH.part" and returns the PartFile. It wraps write failures as "cannot write WHAT PATH: …". write_meta_file becomes write_part followed by commit_to, and meta_file_bytes builds the envelope.

finish_outputs then takes put_record. With an archive, put_record runs before archive->finish(). Without one, it runs after the metadata part and the signature are written, and the signature is taken over the metadata part's path. The commits happen last.

Callers of finish_outputs still need to pass the record store as put_record. A test should make the metadata write fail and check that the repository holds no record and that no .part file remains. It should then check that a retry under the same name succeeds.